Every settings write is currently fsynced, including the status file. That file holds per-run flags that are set afresh at every start, so syncing it only adds cost and nothing is gained. Writes to such files should be able to skip syncing entirely, while other settings files keep their crash-durable replacement and their existing one-folder-sync-per-batch behaviour.

Today WriteFileAtomic always fsyncs the work file. The only choice the caller has is whether the folder is synced right away or later, through the FolderSync enum with values Now and Later. The ini Flush passes that enum straight through. FlushTogether forces Later on each file and then syncs each touched folder once when the caller asked for Now. So no caller can skip the content fsync, even for the per-run status file, where a stale or empty file after a crash does no harm. To fix this I'm replacing FolderSync with a three-level Durability: Synced, FolderLater and None. None skips both fsyncs. I prefer this to adding a separate bool, because the levels are ordered and one parameter carries the whole meaning.

In this header, Flush and FlushTogether take the new type with the same default, Synced. For FlushTogether, None has to stay None for each file and not be upgraded to FolderLater, and the folders are synced only when the level is Synced. EnvLockGuard::Commit then flushes the status file with None and batches the other files around it, keeping the given order. A test should count fsyncs to confirm that None issues none and that FlushTogether still syncs each folder only once.